Watching a tune needs to ask the Roku two things: which app is in front, and what its media player is doing. Each question must wait only a bounded time for the reply and record nothing. Today only the active app's ID can be fetched.

Today the header declares GetActiveApp, which hands back only the active app's ID as a string, and nothing asks for the media player. A watcher polling during a tune needs the whole parsed answer. It also needs each receive capped, so a silent device cannot stall it, and it should write nowhere while polling. So I am declaring QueryActiveApp and QueryMediaPlayer. They fill an ActiveApp or a MediaPlayer, take `waitMs`, and return the exchange's success flag, setting `statusCode` the way the existing calls do.

I am adding these as new functions rather than widening GetActiveApp, so that its callers and their behaviour stay as they are. The bodies should call HttpExchange with `waitMs` on "query/active-app" and "query/media-player", then parse the lines with what are probably existing helpers, ActiveAppIn and MediaPlayerIn. One edge case: the output is assigned even when the exchange fails, so callers must check the returned flag. A test should pin down that a device that never answers returns false within roughly `waitMs`.